Lists in RTF documents from Word and similar programs all come out as plain disc bullets, whatever they look like in the source. Numbered lists with roman numerals or letters, hollow-circle and square bullets, and nested levels all get the same style. Consecutive items at different levels do not nest properly either. Reading should keep each list's look: its number format or bullet glyph for each level, taken from the document's list table, or from the mark text when there is no table. It should also keep separate lists and levels apart, so that round-trips and display match the original.

Today the parser skips "listtable" and "listoverridetable" outright, as ignorable destinations. A paragraph's list membership comes down to one flag. \ls sets `bullet` when its parameter is positive, and \pnlvl, \pnlvlblt and \pnlvlbody all map to PnBullet. `finishMark` looks at the \pntext mark and keeps it only if it contains a letter or digit, meaning a number. A bullet glyph is thrown away. The sink then turns every bulleted paragraph into a ListDisc, and it has only one open list tracked by level. So nothing about the list's look survives.

The real information is in the list table. Each \list has a \listid and up to nine \listlevel groups, each with a \levelnfc. The override table maps \ls numbers to list ids. I want to parse both into small maps: list id to per-level formats, and \ls to list id. Then `shownPara` can look up a paragraph's format through its `listOverride` and `listLevel`. I make the two tables real destinations (Dest::ListTable, Dest::ListOverrides) and handle \list, \listlevel, \listid and \levelnfc/\levelnfcn only inside them, because \listid appears in both tables with different meanings. A definition is committed when the next \list starts, and when the list table group closes into a non-list-table parent, much like `finishMark` and `finishFieldInst` are triggered in `pop`. The override id is simply remembered until \ls appears inside the override table.

Mapping nfc to a kind is straightforward for 0–4: decimal, upper roman, lower roman, upper alpha, lower alpha. Other known numeric formats fall back to decimal. For 23 (bullet), 255 (none) or an unknown level (-1), the look has to come from the glyph. So instead of discarding a non-numeric mark, `finishMark` keeps its first character in `m_markGlyph`, which `paragraph()` resets. The glyph maps U+2022, U+00B7 and U+25CF to disc, U+25E6, U+25CB and 'o' to circle, and U+25AA, U+25A0 and U+00A7 to square. Anything else gets Default, and the sink turns Default into disc, circle or square by level. One catch: Word writes its hollow bullet as the letter "o" in a symbol face. The current letter test would take that as a number and paste "o" into the text, so a trimmed mark of exactly "o" must count as a glyph.

Old-style \pnlvl carries a level too. It should stop being a bare bullet and instead set `bullet` and `listLevel` (p−1, clamped) on the paragraph state of the group enclosing the \pn group. That write is guarded by the group being a Pn destination, there being no overflow, and the stack holding at least two entries. `levelFormat` clamps the level to the defined levels. It also returns -1 when the override is zero or when no list or levels exist. Hostile input is capped: at most 10000 definitions and overrides, and levels beyond kMaxListLevel are ignored. \levelnfc is clamped to 0–255 into a quint8.

Other parts must move with this. ParaState gains `listOverride` and `listKind`, and the sink keeps one open list per level. It continues a list only when the override and kind match, it closes deeper lists when a shallower item comes, and it resets everything when blocks are not adjacent. The writer should emit a matching list table and \ls/\ilvl, so that round-trips keep the styles.

A test should feed a list table with a bullet list (levels "•", "o", unspecified) and a decimal/lower-alpha list, overridden as \ls1 and \ls2. It should then check each block's indent, style, text and which list it belongs to. It must show that "o" becomes a circle and not text, that the levels nest, that a return to level 1 rejoins the earlier list, and that \ls2 gets decimal and lower-alpha.